The end-to-end test that runs the partner emulator under a comma-decimal locale (as on a machine whose regional settings write "1,5") is harder to read than it needs to be. It wraps two environment settings in a one-off helper class and holds the harness through a pointer only to scope that helper. I want the test to say plainly that the emulator starts under that locale, while still checking that the worked sale completes.

Right now ThePartnerEmulatorWorksUnderACommaDecimalLocale uses a small RAII class, ChildCommaLocale. Its constructor sets LOCPATH to the built locale directory and LC_ALL to kCommaLocale, and its destructor unsets both. The test then opens an inner block, creates the guard, builds a PartnerHarness into a std::unique_ptr, lets the guard go out of scope, and calls expectWorkedSaleDone on *h. All of that exists only so the emulator process inherits the locale while the test's own process and later tests do not. For one test, that is a lot of machinery.

I plan to drop the class and set the two variables inline with setenv, construct the PartnerHarness directly on the stack, unset both variables immediately, and then call expectWorkedSaleDone(h). The comment moves onto the test and states what is being emulated. The only reason to keep a guard would be to reset the environment if PartnerHarness construction throws or a fatal assertion fires partway. I accept that tradeoff because the unset calls come straight after construction. I should still check whether PartnerHarness's constructor can fail in a way that skips them. If it can, the leaked LC_ALL would change the locale seen by any child process a later test starts.

The order matters. The variables must be in place before PartnerHarness spawns the emulator, so the child inherits them, and they must be cleared before anything else runs. The GTEST_SKIP when localedef cannot build bs_BA.UTF-8 stays first, before any environment change. The assertion itself does not change: the worked sale still completes, so prices and quantities in the emulator's deletes still read as numbers. This holds for both engines, FirebirdServer and MariaDB.